While the drawing area is waiting on an input of its own (an import placement, the marking of tooling hits, a plot placement or a coupon pick), the user cannot move the view to find the spot. Zooms, Full Screen and Pan should act at once and let the input go on. Pan should take the next click as the new centre, and a dialog opened meanwhile should give the input back rather than leave the area idle.

Today, when the outermost modal bracket closes, TMyScreenViewServices::EndModal sets Screen_.Activity to acIdle unconditionally, and TWorkspace::EndModal does the same with SetActivity(0). So any dialog opened in the middle of a placement or pick drops that input. I want BeginModal to record the activity when the depth is zero and EndModal to restore it when the depth returns to zero. If the recorded activity is already acModal, I fall back to acIdle so a stray bracket can never leave the area stuck. Pan also needs a way to work under a running input without replacing it. I give TMyScreen a PanPick flag that HandleEvent checks first. When PanPick is set and no modal is open, an unshifted mouse-down or Esc clears the flag. Only a left click calls PanTo with the world point, and the event is consumed so the underlying input never sees it. Shifted presses still go to the existing pan path.

Other code has to follow. FormKeyDown must count PanPick as a view input so Esc is not taken by Inspect. A two-letter code typed at the coupon pick should go through ButtonManager().PressByUser, so view commands run there. Tests should cover several things: the view items run while the idle-only items and the commands wait, the placement survives a dialog, and Pan recentres on a left click while the right button or Esc leaves the view unchanged.